A Set-Cookie2 header whose Port attribute holds a malformed port list (for example "80,x") is not handled as an error today. The fetch should fail with a distinct cookie-port-list failure, and the client should close the connection it used so it is not reused.

When a response carries Set-Cookie2 with Port="80,x", the list cannot be parsed because "x" is not a port. As far as I can tell, nothing turns that into a fetch error: the cookie is probably dropped or half-stored and the page comes back as a success. I want the port-list parser's failure to flow up as a FetchError. That error needs its own FetchFailure value, CookiePortList, so callers can tell it apart from transport failures. On that error path the client should also drop its connection, the same way other fetch failures probably do, rather than keep a connection whose response was rejected halfway through header handling.

I still need to check where Set-Cookie2 attributes are parsed. I also need to check that an empty or quoted-but-valid list like "80" still works. The test serves one Ok reply with the bad header and fetches kPage. It checks that FailureOf returns an error whose failure() is CookiePortList, and that client_.HasConnection() is false afterwards.